When sound preferences are loaded at startup, a saved mute setting that is not a real boolean is still taken as "muted". For example, the string "yes" mutes the game. Only a stored boolean true should mute. Strings, numbers or corrupted values should fall back to unmuted, as a missing value already does.

The startup test pins a stored NaN volume with a mute value of "yes" to volume 0.5 and muted true. That means the loader probably coerces any present, non-false mute value to true instead of checking its type. A hand-edited or corrupted prefs record could then silently mute the game, and a literal "false" string would likely mute it too. Volume handling already rejects bad types: "loud" and NaN fall back to 0.5, and 1.8 is clamped to 1. The mute flag should be just as strict, so I will make the mute read accept only a boolean and treat everything else as the unmuted default.

In the test, the NaN/"yes" case now expects false. I am also adding a string "false" case and an integer 1 case, both with a valid 0.3 volume, expecting volume 0.3 and unmuted. This shows a bad mute value does not disturb the volume. The existing case with a null volume and mute true keeps expecting 0.5 and muted, which confirms a genuine boolean still works.